The test that every fighter reaches every node from every other node still skips six map and fighter pairs. Valtrin is skipped on maps 2, 3 and 6, Elder Tavin on map 3, Drubble on map 2 and Grisholt on map 7. The climbs and drops that fail there need to work, so that the computer player can follow the graph on every level with every fighter, and the test should then run all pairs with nothing skipped. The test's arrival check should also stop counting a fighter that leaps straight at the other once it is set down as a failure to follow the graph.

The test holds a skip list keyed by map number and fighter name, and it calls GTEST_SKIP for each pair on it. For every leg it places bot and target, clears the command queue and m_closingIn, and runs eight frames so both can settle. Only then does it take the goal as ai.NearestNode(target) and loop until the bot is on the ground and either can reach the target's platform or stands at the goal node. Two things are stale across legs. The bot may still have m_climbing set from the last leg. Its m_platform, m_previousPlatform and m_targetPlatform still name floors it no longer stands on, because it has been teleported.

The fixes in the AI remove the reasons for the skips. Valtrin now climbs with its own shorter pathJump hop. A fighter still moving away from a ledge takes one extra step of run-up. A walk off a ledge is now steered like a climb, through m_climbX and m_climbing, and SteerClimb ends once the fighter leaves the Aerial state rather than when it touches ground. I also need to reset m_climbing and the three platform fields in the test after placing the fighters, or a leftover climb or platform will steer the first frames of the new leg.

I am dropping the eight settling frames. A fighter placed where it can already fight may leap at the target at once, and that counts as arriving, not as a failed leg. So the goal is looked up lazily inside the loop: NearestNode(target) is retried each frame until it returns a node, probably once the target is on its floor. The break condition then requires goal >= 0. With the skip list gone I can drop the <string_view> and <utility> includes, if nothing else in the file uses them. The test should pin down that every map and fighter pair finishes every leg within kMaxLegFrames, with no skips.